The image registry header's formatting doesn't match the project's house style. `ImageKind` is a one-line enum, and the `KESTRUM_REGISTER_IMAGE` macro is indented two spaces with short backslash alignment. Bring the header in line with the rest of the codebase so formatting checks stay quiet and future diffs stay clean.

Right now the header declares `enum class ImageKind { Icon, Bitmap };` on one line. The `KESTRUM_REGISTER_IMAGE` macro body uses two-space indentation, with its continuation backslashes aligned at a short column. The other headers being reformatted alongside this one expand enums to one enumerator per line, use four-space indentation inside macro bodies, and push trailing backslashes out to a wide fixed column. The gallery scene macro is one of them. That is probably what an automatic formatter produces with the project's settings, so the simplest fix is to apply the same style here rather than hand-tune a different layout.

Nothing about behaviour should move. The enumerators keep their order, and the macro still expands to a static const bool named with `__LINE__` and initialised from `RegisterImage` with the fully qualified `ImageKind::kind`. The one edge case is the macro's line continuations: every backslash must stay the last character on its line, or the macro breaks. No test needs to change. A rebuild that still registers and renders images is enough to confirm it.